When a bar chart has only a few categories with long product names, the axis turns the labels on an angle, and they get cut off at the chart's lower edge. Where each bar's slot is wide enough, the names should instead stand upright, whole, in a few centred lines under their bars.

Today relayout computes the widest label, asks FitLabels for an angle and step, and applies them. Any label too long to fit its slot side by side gets turned. With four long names on a 1000-wide chart that wastes the horizontal room and clips the text. I want a layout decision, next to FitLabels in this header, that breaks each label into lines fitting its slot width. The axis then draws them as rich text: lines joined by "<br>", escaped, wrapped in a centred div. It returns empty when a label needs more than maxLines, which defaults to 3, or when the slot less half a line height is narrower than three line heights. In that case the caller falls back to turning. Width goes in as a std::function so the layout stays free of widgets and a test can measure every character as 10 wide.

Breaking at a blank keeps Latin words and digits whole. Chinese breaks between any two characters, and a surrogate pair is never split. The view only tries wrapping when FitLabels would turn the labels, and it must rebuild the categories when the shown text changes. visibleCategories has to turn the rich text back into plain lines. The tests should pin down the exact wrapped output, including escaping of < > &, and the empty result for four lines or narrow slots.